The sources do not match the project's formatting rules. Running the formatter rewrites many lines: statements that were wrapped early fit on one line at the wider limit, switch case labels sit at the wrong depth, and one reference-to-array declaration is spaced differently. This makes a formatting check fail and clutters unrelated reviews. The fingering test file also keeps a helper that no test calls, which can raise unused-function warnings. Bring these files into line with the formatter and drop the dead helper, with no change in behaviour.

In the fingering test file, FrettedRange walks every TabColumn and returns the lowest and highest fretted fret, skipping NO_FRET and open strings, and starting low at MAX_SEARCH_FRET + 1. No test calls it any more. The exhaustive search test works out low and high inline from the position codes, masking with TrackFingering::FRET_MASK. So the helper is dead code sitting in a file-local scope, and it will probably draw an unused-function warning. I am deleting it rather than rewiring a test to use it, because the inline computation works on codes, not TabColumns, and switching to the helper would change what the test checks.

The rest is formatting. Several statements in that test were wrapped for a narrower column than the formatter now uses: the push_back of a NoteRecord, the repeat check, and the cheapest assignment around FingeringCost. Each is rewrapped where the formatter puts the break. The FingeringCost declaration and definition, the WriteColumn call, and the placeability condition in WriteColumn now fit on one line. In PlaceNote the case labels move out to the switch's own indent, and in MostPlaced the reference binding is respaced. None of this changes tokens, so behaviour is the same.

The flag table in the help test is a different case. Formatting the aligned braced pairs gives something unreadable, so I rewrite it as a list of "flag value" strings. Each string is split at its first space, and a flag without a space gets an empty value. I need to keep every flag and value exactly as before, including "--tuning Standard" and the bare "-h". No new test is needed: the existing suites should pass unchanged, and the formatter should report no diffs afterwards.